The window program and the new command-line program share one workspace, but nothing stops both from running a search at the same time. If they do, each rewrites the search history file and the search files, and one overwrites the other. A search started in the window can also save a history that leaves out searches the terminal added after the window read the file. I want a search to be refused, with a warning, while another program's search is running. A search that does start should first pick up whatever history the other program wrote, so that nothing is lost.

Today every search entry point in Controller (GetAnyPictures, GetThumbnails, GetBigPictures, ContinueSearch) goes straight through runCommand. There is no check for another process, and m_searchHistory stays as it was read at startUp. Two processes on the same mysearchFolder therefore each hold their own idea of his.dat, and the last one to save wins. The CLI session already takes the workspace lock and calls ResyncSearchHistory before it runs anything, so the window side needs the same guard.

I'll have the controller own a SearchLock whose path is set in startUp to search.lock inside mysearchFolder. A new runSearchCommand wraps runCommand for the four search commands. It acquires the lock only when no search is running and the lock is not already held; a search the controller already runs keeps the lock it has. If acquiring fails, it warns with SearchLock::refusedText() and returns before any search file or history node is created. Once the lock is held, it resyncs the history before the command runs. Afterwards, if the command did not leave a search running (a missing URL, say, or an error), it releases the lock at once. Otherwise the lock is released on searchFinished. I keep this in the controller rather than in SearchCommands because the CLI takes the lock itself through lockWorkspace, and the lock belongs to the program, not the command logic. Other runCommand users, such as history edits, are not affected.

Tests should pin down three things. A second program is refused while the first holds the lock, and it writes no .dat and adds no search. A refused start, such as an empty URL, leaves the lock free for another program. A window search started after the terminal saved a node keeps that node both in memory and in the written file.